Once a request head is fully parsed, its header fields keep all the spare storage they built up while the field lines were being read. That spare room then stays allocated for as long as the request is held, and it adds up across many open connections. Parsed fields should use only the memory they need once the head is complete. Framing decisions and error responses must not change: Host, Transfer-Encoding, Content-Length and Connection handling, and the 400, 431 and 501 rejections. A few parser lines that run past the column limit should also be wrapped.

`finishHead` runs when the empty line ends the head. It binds a const reference to `head_.request.headers` and makes one pass to count Host and Transfer-Encoding fields and record the values of host, encoding and length, along with the close and keep-alive flags. After that pass come the version-dependent framing checks. Nothing reaches `readFieldLine` after this point, so the field container never grows again. That makes `finishHead` the one place where trimming its spare capacity costs a single pass and is never undone. Trimming inside `readFieldLine` would repeat the work on every line, and reserving ahead of time cannot know how many fields will arrive.

The reference has to stop being const so I can call `shrink()` on the fields. As I understand it, that compacts the storage. The order matters. `host`, `encoding` and `length` are string_views, and they probably point into the field storage. If compacting reallocates, views taken before it would dangle. So the trim goes first, before the scan creates any view. It also has to run before any early reject, so every exit sees the same state. I still need to confirm what `shrink()` does with owned strings and whether other code holds views into the fields taken earlier, for example during request-line or field-line parsing.

The rest is line wrapping: the ternary that dispatches on `inFields_` and empty lines, and two long reject conditions. Their logic stays the same. A test should parse a head with many fields and check that host, the chunked versus Content-Length framing, differing lengths and duplicate Host rejection all behave as before. It should also read the field values after `finishHead` to catch any dangling view, and check memory use or capacity if the container exposes it.